Closing the main window while a run is in progress first asks whether to save unsaved work, and only then refuses to exit. The user answers a save question for nothing. Exit should be refused or turned into a cancel before any save question appears.

Today QueryUnload starts with windows_.store().askToSaveAll(). Only after that does it check whether the port is open and try app_.link().SayGoodbye(). The run-in-progress branch comes last. That branch calls sequencer().CancelRun() when no cancel has been requested yet, and returns false. So during a run the user is asked to save, and then told the program can't close. SayGoodbye is also attempted while a run is still active, which probably should not happen mid-sequence.

I'll move the run check to the top, so an unrequested-cancel run is cancelled before anything else is asked. After that I'll ask to save and say goodbye only when LinkState::RunInProgress is false. When a cancel is already pending and the port is open, the code then falls straight through to the "Can't exit yet" prompt. With a closed port it still returns true, and I want to look closely at that path. Tests should check that no save dialog appears and no goodbye is sent while RunInProgress is set, and that the idle path still asks to save before closing.